Each command's name and whether it runs synchronously or asynchronously are declared apart from the code that registers its body. The two can drift: a command can be listed without a body or with the wrong mode. Each command should be declared once, with the list of command names derived from it.

Today register_core_commands and the other registration functions call table.set_body with a name and a body. That probably means the name, and its Sync or Async mode, are declared elsewhere in a separate list that set_body looks up. Keeping them apart is where the mistakes come from. I want a table.add that takes the name, the mode from commands::Mode (brought in with using enum), and the body together. The backend and history registrations move to add as well. Their small helper registrars, such as register_text_action_commands and register_sync_commands, get folded inline so every mode sits next to its command.

For callers that only need the names, command_names() builds a function-local static CommandTable, runs register_all_commands on it, and keeps table.names(). The returned CommandInfo entries probably refer into that table, so the table must be static and outlive the list. Static-local initialisation keeps this thread-safe and runs it once. A test should check that every registered command appears exactly once in command_names() with the intended mode. It should also check that adding the same name twice is caught, though I still need to confirm how add handles duplicates.